The B2I SIE kernel redoes all of its register writes on every run, even when nothing has changed. That includes the first stage rewriting its default values. The tuning records and switches feeding it are usually the same from frame to frame, so this work is wasted on each run. When a run sees exactly the same input bytes as the previous one, the record the kernel already wrote should be kept as it is, and the output must stay identical.

Today stream_constant_stage ignores its inputs. Unless the kernel is switched off, it calls b2i_sie_write_defaults on output->record() every time. b2i_sie_compute_frame then fills in the per-frame fields. I want the first stage to be the one that decides whether the record can be left alone. It is the first to touch the record in a run, so if it overwrote the defaults first, any "unchanged" state would be lost.

I'll declare b2i_sie_left(run_kernel, in, record) next to b2i_sie_compute_frame and call it at the top of the first stage with gather(in). The second stage learns the answer inside b2i_sie_compute_frame rather than being asked separately. The inputs are keyed on their bytes together with the enable switch and which inputs are present. The gamma and tone-map record is keyed by a content number rather than its full bytes. The keyed state probably lives per thread and per generation, and only while a run is in progress.

A run_kernel of nullptr needs care. The existing condition still treats it as enabled, but the key reads run_kernel->enable, so I still need to check how b2i_sie_left handles a null run_kernel. Tests should run the kernel twice with identical inputs and get the same record both times. They should also change a single input byte, the enable switch, or whether an input is present, and check that both stages rewrite the record.